When a case's home directory cannot be removed, even after a retry at the end of the run, the JSON report gives no sign of it. The suite's final event should name each leftover home together with the case that owned it. That way CI consumers can find the stray directories and clean them up. When nothing was left behind, the event should stay exactly as it is now.

Today JsonReport::end writes the suite event's counts and exec time, then interrupted and not_run, and closes the object at once. Nothing in it reflects CaseResult::leftover_homes, which the runner probably fills after the end-of-run retry of removal. I'll stop closing the object in that single stream expression and give the leftover homes their own member function, write_leftover_homes, over the span of results. It adds a "leftover_homes" array of objects, each with the case's name and path, both passed through json_string. The array is written only when at least one path exists. Leaving out an empty array keeps existing output byte-for-byte unchanged for clean runs, and that matters to consumers that compare events. The first entry opens the field and later entries are prefixed with a comma, so one flag covers both the opener and the separators. One case with several leftover paths gives one entry per path, each repeating the case name.

While I'm here, write_case_text should escape the failure message with write_json_message_chars, matching the other reports, which now render messages with their own message writers. ends_with('\n') reads more plainly than back(). The header comment needs a line documenting the new field. Tests should check that a clean run emits no "leftover_homes" key, and that several homes across cases come out in result order with correct commas and escaped names and paths.